A compiled skin file whose tree nodes or record names are out of name order still opens without complaint. Lookups find nodes and records by a search that relies on that order, so such entries can never be found and silently go missing. Opening such a file should fail instead, with a reason that says the entry is out of name order.

Right now SkinFile::open checks each block's structure and record names for length, but nothing checks the order. The fuzz harness even allows for this. Its comment says the search may miss an entry in a tree that is out of name order, so it only aborts when a found block differs. I want open to reject the disorder instead. For tree entries, I'll walk tree_entries() after the file is marked opened and require each name to sort strictly before the next. On failure I'll report the entry's offset, set opened back to false, and return false. For records, check_block already loops over each record array, so I'll compare each name_at result with the previous one there. Requiring strictly increasing order also rejects duplicate names. With this in place the fuzzer can require that every entry is found.

The test should compile a small skin with two nodes and two integer records. It should overwrite the first letter of "Zed" and of "beta" with '0', which sorts before the others. Each damaged copy must fail to open, with "out of name order" in the reason.